When a user zooms into the graph in browse mode by dragging a box inside a box, many times over, the deep zoom levels may come out slightly different from what you get by rescaling the data one box at a time, starting from the top level. Each zoom level should show exactly the same points as applying every enclosing box in turn, so deeply nested zooms stay in line with the shallow ones. I also want a test that pins this exact match down for a deep stack of nested boxes.

Browse mode keeps a stack of zoom levels. The current depth is `L`, and each level's box is stored in `boxLeft`, `boxRight`, `boxTop` and `boxBottom`. Each level has its own x and y records, read through `xRecord(level)` and `yRecord(channel, level)`. For level k, the intended meaning is plain: take level k-1's coordinates, subtract the box origin measured from the plot corner, then scale by the plot width or height over the box width or height. The open question is whether a deep level is really built like that. It might instead be built from level 0 with a combined transform, or reuse data in some other way. If so, float rounding would let it drift from the step-by-step result once there are many levels. How levels are actually built still needs a look.

The reference I want is the step-by-step chain itself, in exactly that operation order: (v - a) * W / b. Then equality can be exact instead of within a tolerance. A tolerance would hide the kind of drift I care about. So the building code should apply each level's box to the level before it, in the same order of operations. It should not merge the boxes into one scale and offset.

The test needs several things to catch drift. Data that is not flat, so use repeating patterns in AIR and RH over 3000 samples. A box that is off-centre and inset unevenly. Twelve nested drags, with a paint after each so the levels get built. It first checks that `L` is 12. Then it copies level 0's records and applies all twelve stored boxes in turn. Finally it checks every seventh sample of level 12 for bit-exact equality, with the index in the message so a failure points at a sample. The test uses `std::vector`, so that header has to be included too.